Many of our test sources don't follow the project's formatting rules. Trailing comments use different spacing, using-declarations are out of order, and line wrapping is inconsistent. This makes formatting noise show up in reviews. Bring the test files, including this log-connection test, in line with the formatter's output without changing any behaviour.

In this test file the using-declaration for test_support::wait_until sits before report_test::FakeTick, so the list is not sorted. The kIp constant and the namespace closer carry trailing comments with one or two spaces before the slashes. The formatter wants three. There is also a stray blank line before the anonymous namespace closes. The Case table in RepeatsAreCountedPerKeyAndResult has its brace initializers packed unevenly, and the formatter aligns them into columns. Other test and support files show the same drift: wrapped wait_until calls, stream chains and constructor arguments reflowed to the column limit, and `}   // namespace` closers.

The fix is to run the project's formatter over the test tree rather than hand-edit each spot. Hand edits would drift again. Nothing semantic changes: the case values, their order, kIp and record_lines all stay the same. Only whitespace and declaration order move, and reordering using-declarations has no effect on lookup. No new test is needed. The existing suites should build and pass as before, which shows the reformat is purely cosmetic.